The text command's --file option reads the whole input into memory with no upper bound. Pointed at a very large file, a pipe or a FIFO that keeps producing data, it keeps allocating until the machine runs short. The read should have a limit. A file within the limit should still be read to its end, whatever kind of file it is. A larger one should be refused with a clear error that names the limit. Users need a --max-input BYTES option to raise or lower the limit, and that option only makes sense together with --file.

Today TextCommand calls ReadFileBytes(fileName) and stores whatever comes back in options.fileBytes. Nothing caps that read, so the size of the input decides the memory used. For a regular file that is at least bounded by the file itself. A pipe or FIFO has no size to check up front, so a size check before opening cannot fix this. The limit has to be applied while reading. The reader is gaining a limit argument: it reads one byte past the limit and throws FileTooLargeError when it gets that far. I'll pass the limit through and let it stop the read.

The limit defaults to kDefaultReadLimit and can be changed with --max-input. I'll parse the value strictly: decimal digits only, non-empty, and rejected if it would overflow std::uint64_t. The overflow check is count > (UINT64_MAX - digit) / 10, and it comes after the c < '0' || c > '9' test, so a non-digit is rejected before its bogus digit value is used. Anything else gives a UsageError saying the value is not a number of bytes. That rejects "1k", "+5", "-1" and the empty string. "0" is accepted and means only an empty file, or one whose first byte is zero, passes.

I'll reject --max-input without --file as a usage error, the same way --behavior requires --marquee, since a typed TEXT has nothing to limit. I'll catch FileTooLargeError at the call and rethrow it as an Error in English. The message gives the file name and the effective limit, and points to --max-input BYTES, so the user knows how to raise the limit. The usage string in the command table also needs the new option.

Tests should cover the boundary exactly. A file of exactly the limit is read whole, and one byte more is refused with that message. Input from a pipe should be read to its end when it is under the limit. On the parsing side, UINT64_MAX is accepted and one more is rejected, as are empty, signed and suffixed values. --max-input given without --file should fail as a usage error.